Elevation is always upsampled bilinearly when output tiles are finer than the source. This leaves visible facets and creases in the relief shading. The elevation source's interpolation should be selectable in the recipe as bilinear, cubic or cubicspline, with a smoother default. Any other name should fail with a clear error. Coastlines must not grow spurious land from overshoot.

Right now ReadPiece hard-codes GRIORA_Bilinear as the resample algorithm. It switches to GRIORA_Average only when the output step exceeds the source step by more than 1.5 in either axis. So upsampled elevation is piecewise linear, and its slopes shade as flat facets. I'll give RasterSource an upsampling field that defaults to bilinear, store the GDAL enum in it as an int, and have ReadPiece use that field in place of the constant. The Average branch for downsampling stays as it is. I'll also add a small setter that maps "bilinear", "cubic" and "cubicspline" to GDAL enums and returns 0 for anything else. That way the caller can report the bad recipe value and close the source.

Cubic interpolation can overshoot below zero near a coast or above zero just offshore. Land detection should therefore keep using a bilinear read. To get that read, the caller will probably switch the source to bilinear for a moment and then restore it. When the source is already bilinear, that extra read should be reused rather than repeated. A test should check that unknown names are rejected and leave the field unchanged. It should also check that a downsampling read still averages whatever the setting is.